Compressed-bent round tubes get no usable shear check. The mask of checks that apply to round tubes leaves a shear position switched off, and the shear formula the code uses treats every tube as having two walls in the plane of the force. That fits rectangular sections, not a circle. Round tubes should get a proper shear check under combined Qz and Qy, and the report should show the shear area used. Rectangular tubes should keep their current results.

Today pass 1 of CheckCompressedBentTube computes each shear term as |Qz|·Sx/(Ix·2t)/(Rs·gc), and the same form with Qy, Sy and Iy. That is the wall-shear formula for a box section. For a round tube it makes little sense, and the kRoundCompressedBent mask has a 0 where I need a 1 to turn that shear check on. For a round section the shear resultant acts in an arbitrary direction. So I want one factor for round tubes that combines Qz and Qy against the tube's shear capacity, rather than two separate per-plane wall terms. I'll put that in a helper that takes the frame, both forces and gc. The rectangular branch keeps the existing formula. I'll move the Qy term into a shared helper too, so the two tube kinds branch in one place. I still need to confirm that this helper gives exactly the old value for rectangular tubes.

Offer appears to return whether the value was accepted or became governing. I only want to write the round-tube shear area slot, with f.A as the value, when the round shear result actually lands. That means chaining the Offer result with f.round. A new report slot key is needed, and the header that holds it must be included. Tests should cover these cases: a round tube loaded with both Qz and Qy, checking the combined factor and that the area slot is reported; a round tube with zero shear; and a rectangular tube, showing that both shear results and the missing slot are unchanged. I also need to check that the mask position I flip really belongs to the shear check for round tubes.